Two loopback call benchmarks each carry their own copy of the same helpers: the echoing peer that timestamps arrivals and sends packets back, the search for free RTP ports, the loopback address constant, and the percentile calculation. The copies have already drifted slightly; this benchmark has its own two-port variant of the port search. I want one shared definition of these helpers that both benchmarks use, so that a fix or measurement change applies to both and their numbers stay comparable. Each benchmark's behaviour and output should stay as they are.

This benchmark defines its own `kLoopback` (0x7F000001) and an `EchoPeer`. The peer opens a UDP socket on loopback and reserves room for the expected number of arrivals. On a thread it waits up to 20 ms for the socket to become readable, drains every packet, records a `MonotonicUs` timestamp while capacity remains, and echoes each packet to the call's port. The file also has `UseFreePorts`, which steps even bases from 30000, tries to open `base` and `base + 1`, and on success calls `RTPPortPool::Instance().SetRange(base, 2)`. Finally it has a `Percentile` that sorts a copy and indexes at `p * (size - 1)`. The other benchmark has nearly the same `EchoPeer`, with only a const on the endpoint differing, and the same `Percentile`. It also has `FreePortRange(calls)`, which probes `2 * calls` consecutive ports and returns the base, or 0 on failure.

The duplication is the problem. Any change to how arrivals are recorded or how ports are chosen has to be made twice, and the two benchmarks could quietly diverge in what they measure. I'll move the shared pieces into the `benchsupport` namespace in `bench/support/LoopbackCallBench.h`. Both files will include it and pull in `EchoPeer`, `FreePortRange`, `kLoopback` and `Percentile` with using-declarations, so call sites keep their short names.

I could keep `UseFreePorts` as a separate shared helper, but it is exactly `FreePortRange(1)`. With a count of 2, the probe covers `base` and `base + 1`, the loop bound `base + count < 60000` equals the old `base + 2 < 60000`, and the pool range set is the same. So the one-call path becomes `FreePortRange(1) == 0` as the failure test. That is sound because a successful base starts at 30000 and is never 0. The old version held two named sockets and the shared one holds a vector of probes, but in both the probes close when they go out of scope, before the pool uses the range. The existing error message and `rc = 1` path stay as they are.

Besides the shared header itself, I need to check the includes in both files. `<algorithm>`, `<atomic>`, `<thread>` and the socket headers may now matter only to the header. Leaving them is harmless, but the header must include what it needs by itself. The header also needs to reach `RTPPortPool` and the platform socket and clock types. It should hold only what both benchmarks share; `BenchCall`, the CPU accounting functions, and `RemoteFor` and `PayloadOf` stay in their own files.

To verify, both benchmarks must build and run. The percentile and arrival numbers should match what they gave before on the same machine. The one-call benchmark should still get a port pair starting at 30000 or above, and should report the existing error when no pair is free.